Opening a program in the English window (CP1252) is not faithful when its bytes fall outside what that code page covers. A UTF-8 comment with typographic quotes or Hangul, or a string holding bytes CP1252 leaves undefined such as 0x81 and 0x9D, should open without any message box and compile with those exact bytes in the object file. An include named with "ß" must resolve to that file, not to a "SS" look-alike beside it. Saving after an edit that is undone must write the file back byte for byte. Today these programs risk silent corruption.

The path from disk to editor to compiler probably goes through a text decode in the window's code page and back again. For bytes CP1252 leaves undefined, or multi-byte UTF-8 sequences, that round trip is likely lossy: undefined bytes become replacement characters, or the whole file is read as UTF-8 and the Latin-1 byte 0xDF in the include name breaks. Separately, the include name is probably upper-cased as a Unicode string before lookup, and Unicode upper-casing turns "ß" into "SS". With a "masse.bas" sitting next to "maße.bas", that quietly merges the wrong file. That file ends in GOTO NOWHERE, so the wrong merge should surface as a compile error.

I want the bytes of a line to be the source of truth. Wherever the code turns bytes into text and back, the mapping has to be total and reversible, so every byte value survives. Any case folding for names has to work per character and keep the length, not use the full Unicode upper-case, so the include lookup stays on the file actually named. Guessing the encoding per file, as the UTF-8 comment might tempt one to do, would just move the problem to the CP1252 bytes in the include name and the string, since one file mixes both. Places that still need a look are the open path, the include resolver, the string-literal emitter and save.

The test I'm writing pins the whole chain through the real window. Start on the program must raise no box (the fixture fails on any). F2 must leave Boxes empty, CompiledOK set and Bas_Error at 0. The object file must contain the sequence E3 18 81 9D 00, which holds the literal's two bytes as they are on disk. Then replacing the selection with "X", undoing and calling save_Click must give a file equal to the original bytes, CRLF endings included. That covers open, include resolution, code generation and save together.